When a map of the enterprise cannot be read, the message names the reason in German and is meant to be translated through the language table. The "corner not defined" reason has the corner number built into its text, for example "Eckpunkt 7 nicht definiert". No fixed table entry can match that, so the reason stays untranslated. Every reason should be one fixed German text that the table can hold. The corner number should still appear in the message, after the translated reason and before the compartment.

Right now a MapReadProblem carries the file, the line, the compartment and a free reason string. The readers pass literal German texts to Fail, and each of those literals is repeated wherever it is used. MapProblemText sends the reason through tr. That works for fixed texts. It fails for the undefined-corner case, where the corner index is formatted into the reason itself, so the text changes with every corner number and the lookup misses. The file-reset path also writes its own reason literals.

I'll give every refusal reason a named constant in the header and collect them in kMapReasons. The list probably lets a test or the language table check that each one has a translation. A number built into a reason is the real problem, so MapReadProblem gets its own corner field, the same as compartment. MapProblemText appends the corner after the translated reason, and only when it is above zero; the compartment in parentheses stays where it is. I could have made tr handle placeholders instead. But the compartment already travels as a separate field, and a plain field keeps the table entries fixed. Fail has to reset corner to 0 so an old value doesn't leak into a later message. BuildOutlines then sets the corner after calling Fail when a corner is undefined, which probably still needs checking there. The reset reason in the other file moves to kMapFileMissing and a new kFileNotWritten.

The test should pin the undefined-corner case: the reason is exactly "Eckpunkt nicht definiert", corner is 7, and the full German text reads "...Zeile 1: Eckpunkt nicht definiert 7 (Abteilung 1)".